Conversion error messages for numbers, and the cell errors too, paste the offending text in as it is. Text taken from a file can hold a NUL or a terminal escape sequence, and then the message gets cut short or garbles the display. A cell error also names only a row and column. That tells the user nothing about which table or which field went wrong. The messages should show control bytes in a readable escaped form. A cell error should name the table and the column's header so the user can find the bad value.

Today toFloat and toInt build their message by copying the text straight into the quotes. cellFloat and cellInt do the same with t.cell(col, row). Their location prefix comes from a static where(col, row) that gives only "行 N, 列 M: ". The text comes from a user's file, so a NUL or ESC in it goes straight into the exception message. Anything that treats the message as a C string will stop at the NUL, and an escape sequence can act on a terminal. The project parser is being changed to show its offending line through shownText, which escapes control bytes. These four messages should use the same helper so every error escapes in the same way. I'll run the cell value through it, and the header text too, because the header is also file text.

For location, where now takes the Table. It puts t.name and a space at the front when the name is not empty. When the header cell isn't empty, it adds the column's header in full-width parentheses after the row and column. I skip the header when row is 0, because then the bad cell is the header and naming it again would only repeat it. The signature changes, so both callers pass t along. Since where is static, probably no other caller exists, but I'll check.

Tests should check that a NUL and an ESC show up escaped and that the message does not stop early. They should also cover a named table with a header, which gives the "拾出表 行 91, 列 12（数量）: " form. An unnamed table and row 0 should get no table name and no parenthesised header.